Equal-principal repayment can only be computed at the loan's single fixed rate, yet fixed-rate periods end and rates change during a term. Users need an equal-principal schedule that follows given rate changes from their months on. Invalid changes should be refused the way the existing rate-change comparison refuses them, so that users can see how much interest such a plan costs under a changing rate.

Today RunEqualPrincipal takes one fraction from terms.AnnualRate and charges every month's interest with it. Meanwhile the rate-change code keeps its own ByMonth ordering and its MonthRates class private to its file. I would rather move both into a shared detail header than copy them. Then RunEqualPrincipal takes a span of changes already ordered by month and calls rates.Reach(row) before computing interest. CompareEqualPrincipal passes an empty span, so its behaviour stays the same. The principal part stays terms.Principal / termMonths. Only the interest follows each month's rate.

The new entry point raises any pending float failure first. It then checks each change the way CompareRateChanges does: a FromMonth below 1 is ChangeMonthNotPositive, and a rate out of range (PlanRateInRange) is ChangeRateBelowRange. It reports the index of the first bad change. The terms and term are assumed to be ones CompareEqualPrincipal accepts, so I do not validate them again. Tests should pin down several cases. When two changes fall in the same month, the later one given wins. Changes after the term have no effect. Month 1 changes apply from the first row. The refused index must be right. With no changes, the result must match CompareEqualPrincipal's plan. Overflow must still throw.